The wall tests include one that only asserts that a freshly built headwall has every field zero or empty. It pins how the constructor happens to initialise members rather than any behaviour, so harmless default changes break it. It should go, leaving the suite focused on behaviour.

Right now NewWallHasEveryFieldZero builds a THeadwall with a null parent. It checks that Modified is false, that both window pointers are null, and that PileTop, Front.AutoCoefficients, SectionIndex and GradeIndex are zero. It also checks that Support is spFree and that SectionName, FrontLayers and Bousqs are empty. It then flips Support to spCantilever to see IsCantilever change. Almost all of this restates the member initialisers. If a default is changed on purpose, the test fails without pointing at any real fault, and it says nothing about whether a wall calculates correctly.

I could update the expected values field by field instead. That would only keep the snapshot alive, so I remove the test outright and leave its neighbours, such as NamesComeFromTheClass and PlainWallHasNoVerticalEquilibrium, untouched. The one real piece of logic it touched is IsCantilever. Cantilever walls are probably exercised by the calculation tests that run spCantilever cases, but I still need to confirm that coverage before relying on it.